When a user activates a search result, raising that file's open count in the index fails as soon as the outside indexer holds its write lock for longer than the short busy time-out meant for keystrokes. The failure is printed, and the caller has no way to learn that the count was lost. The write happens off the keystroke path, so it can afford to wait longer and try again to outwait a slow commit. When it still cannot write, the activation should keep what it could record elsewhere, report the failure, and tell the caller it did not succeed.

Today incrementOpenCount writes to the index under the same busy time-out that search statements use. The configuration comment describes indexDatabaseBusyTimeoutMilliseconds as short enough never to stall a keystroke. An indexer commit that lasts longer than that time-out makes the increment fail with "database is locked". The existing readonly test shows the write only prints "Failed to increment open count: …" and returns nothing the caller can check.

The write happens after an activation, not while the user is typing, so it does not need the keystroke budget. I am adding two separate settings: indexWriteBusyTimeoutMilliseconds, defaulting to 2000, and indexWriteAttempts, defaulting to 3. The search time-out stays as it is. I considered just raising the shared time-out, but that would let a locked index stall searches, which is the thing the short time-out exists to prevent. Retrying in a loop with a moderate time-out also keeps each wait bounded. incrementOpenCount will return a bool, and recordActivation will return one too, so callers can see a lost count.

Two edge cases matter. A readonly database will not improve with retries, so it should still fail and print the same message. Even when the index write gives up, recordActivation should still keep what lives outside the index: a shortcut file's count stored under its address (its usageKey), and its entry in launcherPathOpenCounts.recentActivations in the defaults. Only after recording those should it print "Failed to increment open count: database is locked" and return false. The header changes as well: the connection pool and query types are forward-declared, and the statement helpers move out of the database source into IndexQuery.

The tests should pin down three things. First, with a 100 ms time-out and 30 attempts, an indexer that holds an exclusive transaction for about 400 ms before committing is outwaited: the call returns true, prints nothing, and the count goes from 4 to 5. Second, with a 20 ms time-out and 2 attempts against a lock that outlasts every try, recordActivation on a .url row returns false and prints the locked message. After the commit, the index count is still 0, yet a new search reports openCount 1 through the address, and the recent activations still contain "plan.url". Third, the readonly case now expects false as well.